The parallel-port bus master currently makes its settling and hold delays (500 ms settling, 1 ms around START and STOP) through the prompter's pause. A prompter that skips pauses shortens those electrical timings to nothing. That happens on a command line or while the window is closing. The bus should always keep its own fixed times whatever the prompter does. Tests should be able to observe these sleeps without really waiting.

Today TI2C asks the prompter to pause for its bus timings, so they are mixed in with the user-facing pauses. In the parallel transfer test the 500 ms pauses come out as 2 + 2 + 2 + 1. That count blends the search's pause, the 500 ms after it, the pause at the start of the read, the bus settling and the pause before the blocks. A prompter reporting shutdown or skipping Pause would let the settling and the START/STOP holds collapse. Those times are hardware requirements, not UI niceties. InitBus, for instance, does 500, 500, then 1, 1 for the STOP.

I want TI2C to take an optional sleep callable. It defaults to a real sleep on the steady clock, and ReaderLink::Options carries it through as busSleep, so tests can inject a recorder. I prefer this to keeping the prompter and merely ignoring ShuttingDown for these calls. The prompter's Pause may also pump messages or be a no-op by design, and the bus should not depend on UI behaviour at all.

In the LptRig I build the options from test::SimulatedLpt and hook busSleep to record into busSleeps. The whole-image test then splits its expectations. The prompter should see exactly three 500 ms pauses: after the search, at the start of the read and before the blocks. The bus sleeps should show 500 ms four times, two per settle across search and read. They should also show at least 2 × 64 one-millisecond sleeps, for the START per block. The bus-level test should also pin down that a shutting-down prompter gets no pauses while the recorded sleeps are unchanged. Without an injected sleep, a real InitBus should take at least 1002 ms.